The play command's start-up rules for motions and scenarios are not captured in the playback core, so they cannot be tested alongside the tick behaviour. Play should refuse with message 15 when the motion has no keyframe, or when the player is not loaded and cannot load the motion, such as one with no pose at the start. It should refuse with message 20 for a scenario without an entry. Otherwise it should resume from the player's current time, or go back to 0 for Run Motion or Run Scenario, and then start the timer.

The playback core already has RunMotionTick and RunScenarioTick. They cover what happens on each timer tick, including when the timer stops and how the stop and robot-output requests are cleared. Nothing in the core covers what happens before the first tick, so the tests have to do it by hand. The scenario test calls ScenarioPlayer::Load directly and builds PlaybackRequests with restart already true. That skips the checks the real command makes, and those checks could drift from the tick code without any test noticing. I want one core function per kind of playback, placed beside the tick functions. Each takes the player, the data, the output pose, the project folder and the requests, and returns either a message number or "start the timer". The UI then only has to show the message or start the timer.

The order of the checks matters. An empty motion is refused even when the player is already loaded, and the loaded player keeps its time of 7. Otherwise Play would start a motion that has been emptied since it was loaded. A non-empty motion loads only when the player is not already loaded, so a paused player resumes where it stopped. Run Motion turns robot output on and should start from 0, so with robotOutput set the player seeks to 0. I do not turn that seek's result into a refusal. A failing seek probably shows up at the first tick anyway, because that tick steps the same time again and the tick code already stops the timer on a failed step. For a scenario, seeking to 0 before the first entry only moves the time back. Every accepted play sets the restart request.

I considered keeping the motion and scenario logic as one template, but the two result enums and the two message numbers differ. Two short functions with the same shape read more clearly. The new header only needs forward declarations of CMotionData, CPoseData and CScenarioData plus <filesystem>. The implementation file includes motion_data.h and scenario_data.h. The call sites in the UI still need switching over.

The test runs a table of cases: an empty motion with and without a loaded player, a motion with no pose at the start, a first play, a resume and Run Motion. Each case checks the message, that startTimer and restart match acceptance, whether the player is loaded, and the player's time afterwards. An empty CScenarioData must return message 20 without starting the timer. The existing scenario tick test should start through the new call with robot output on and assert that the timer starts and restart is set.